When a game takes over the old battery save (or cheat list) from the folder all systems used to share, its first own copy is written with default permissions. A file the player kept private can become readable by others. That first copy should be no more readable than the old file.

Today read_former takes the hold on the shared folder's old file and reads it into ram_ and tail_. The first write after that goes through hold_.write(bytes) on the game's own file, which gets whatever permissions a new file gets. So a 0600 old save can become world-readable, for example under a 022 umask. widest_copy_mode, which bounds a state's file, looks only at hold_.mode(), and at that point hold_ refers to the game's own file, not the old one. I will keep the old file's mode, taken from the hold in read_former when the read succeeds, in carried_mode_ (07777 otherwise). I pass it to the write that takes a mode. After the first successful write I reset it to 07777, because from then on the own file carries the RAM. widest_copy_mode ANDs it in, and forget() clears it.

The cheat list needs the same treatment. When it comes from the former file, its first write passes that file's mode. The test chmods both old files to 0600 under umask 022. It then checks that the state, the battery save and the cheat list each come out 0600 and that no message box appears. mode_of moves to the shared fixture so that both test files can use it.